The fault tests cover a server that dies and a destination folder that vanishes, but nothing checks what happens when a user starts a second run while another run still holds the server's pipe. That second run should fail cleanly: it prints "Specified Pipe already in use" and exits with status 1. The first run must carry on undisturbed, write its output correctly and leave the source untouched. This matters because users do start overlapping runs, and no one's source or output may be lost when they do. The file's opening comment should describe what it actually covers.

The fault file drives quorvel against the scripted server and checks behaviour when a server dies or a destination folder is removed mid-run. The scripted server understands "!nopipe", "!die" and "!remove PATH", which cover those cases. None of them can hold a conversation open long enough for a test to start a second client, so a busy pipe cannot be reproduced on demand. The header comment also lists a full disk and a server left over by a killed run. The file probably has no such tests, which needs a look, so I will rewrite the comment to match what is here, including the new busy-server case.

A sleep inside the server would make the overlap depend on timing and could be flaky. Instead I am giving the scripted server a "!wait PATH" directive. It holds the reply sequence until PATH exists, but for at most 30 seconds, so a test that breaks cannot hang the suite. Inside the test, the first run must go in the background. I will launch it with std::async through Test_Support::Run_Program and Program_In_Bin, since Run_Quorvel probably blocks. That needs <future> and run_program.h, and I should check that std::this_thread and std::chrono come in through the existing includes.

The test has to know that the first run really holds the pipe before it starts the second. I will poll Server.Record(0) until it has at least 4 entries, which means the first run has asked for its second token, allowing up to 3000 polls of 10 ms. Then the test runs the second client and writes the go-on file so the first run continues. If the assertion fails, the gate file is never written. The future's destructor then waits for the first run, which ends once the 30-second cap passes. The test pins down five things: the exact console line, status 1 for the second run, status 0 for the first, "First Part\r\n" in out/a.adb, and an unchanged source file.